When nothing gets cut because the operation would overwrite something, the tool currently has no distinct reason to report for that case. Users need a separate, clear reason for it, so they can tell it apart from "differs" and the other existing reasons.

Right now kNothingWords maps each NothingWhy value to the word that gets printed: none, unopened, differs, no_set_disk, damaged, unwritten. A static_assert ties the array length to NothingWhy::unwritten + 1. The array is indexed by the enum's underlying value, so the word order has to match the enum order exactly. I'm adding an overwrites reason to NothingWhy, positioned after unopened and before differs, so "overwrites" goes into the array at that same spot. The static_assert still works because unwritten stays the last enumerator. It can't tell me if the order is wrong, though, so I need to check the enum declaration by hand.

Other changes are still needed. The enum needs the new value. Whatever code detects the overwrite condition has to return it. Any switch over NothingWhy probably needs a new case too. For tests, I want to pin that each reason prints its own word. In particular, an overwrite scenario should print "overwrites", and the reasons that come after it should still print correctly, for example differs should print "differs" and not shift to the wrong word.